The testing backend cannot imitate two start-up failures: the display failing to open, and the event loop failing to start. Tests therefore cannot check that the build opens the display only after every plugin has initialised, and only for an application that will run. They also cannot check that a loop which never starts ends the program with the backend's code and sends plugins no exit event.

The testing world already lets a test script failures ahead of time: fail_next_spawn and fail_window store an error under the world's mutex, and the backend consults it. The backend now has an open_display step, and run can in reality return before its loop is ready. The testing world has no way to make either fail, and no way to report whether the display was opened. I follow the existing pattern. The world gets a display_error_ optional string and a loop_start_error_ optional int, both set by fail_display and fail_loop_start. It also gets a display_opened_ flag, read through display_opened() under the lock.

In open_display, the testing backend returns the stored error, or records that the display was opened. In run, it returns the stored code before it marks the loop running, so on_ready is never called. This matters because plugins that never heard the loop was ready must not be sent an exit event. The builder test should cover the built, failing-plugin, ended-start-up and no-display cases. The run test should expect 101, empty stderr and no created windows.